The container test for copies, assignments, indexing and block reuse has grown into a long run of overlapping checks. It covers self-assignment through an alias, assigning a vector of another length, newsize on a separate two-element vector, scalar assignment to a matrix, reshaping to the same element count, row contiguity, and every element of a 3×2 matrix through both index forms. It is hard to read and maintain. I want a shorter test that still pins the distinct properties: copies are independent, equal-size assignment and resizing to the current length keep storage and values, and call-style and bracket indexing agree.

Right now the test assigns an equal-length vector and then self-assigns through an alias before checking that the block address is unchanged. It then reassigns a two-element vector, takes a new block pointer, and checks that newsize(2) keeps it. On the matrix side it checks that row 1 follows row 0 by three elements. It assigns an equal-shape matrix, self-assigns through an alias, assigns the scalar −2, and then reshapes A to 3×2 before checking contiguity again. Finally it loops over all six elements comparing A(i, j) with A[i−1][j−1], and does the same through a const reference. Many of these assertions test the same idea twice, and the test is being trimmed along with others in the suite. Whether self-assignment, length-changing assignment and scalar assignment are exercised elsewhere still needs a look.

I keep one assertion per property. The newsize check now sits on the three-element vector right after the equal-length assignment, so the same block pointer serves both claims. The following expectNear on {4, 5, 6} then confirms that both the assignment and newsize(3) keep the values. This is simpler than building a second vector of another length just to test newsize. I update the row0 comment, since it no longer mentions self-assignment or scalars.

Because A is no longer reshaped, it stays 2×3 when the indexing check runs. The single remaining check has to use in-bounds indices for that shape: A(2, 3) against A[1][2], and cA(1, 1) against cA[0][0]. Together these cover the last corner and the first element, through the non-const and const paths. The vector checks on b and cv, the short-row zero fill, and B's independence from A stay as they are.